Two format bar buttons get in the user's way. While text is being typed in place, Bold, Italic and Underline go grey and ignore clicks, so the user has to end the editor before styling the object. They should stay available and show the object's current styles, and a click should first store the typed text. The Delete button only mirrors Edit > Clear. It should also bring back the last Clear when nothing is selected, and it should appear pressed while that Clear can still be undone, so the user can see a deletion can be reversed.

Today `UpdateFormatBar` enables the three style buttons on `fontsOn`, the same condition that greys the font and size boxes while the in-place editor is open. `HandleCommand` backs this up: when `TypingInPlace()` is true it refuses the font box, the size box, the size-box Enter and every id from `kBoldButton` to `kUnderlineButton`. So the styles are locked in two places, and I have to loosen both. If I change only the enable state, a click on an enabled button would still be dropped.

For the styles I'll enable them on `ok` instead of `fontsOn`. `ok` already decides whether the pressed state is shown. The refusal in `HandleCommand` narrows to the font box, the size box and size-box Enter. Those two boxes stay grey while typing, because choosing a face or size in mid-edit is a different question that this task doesn't need to reopen. The reason a style click is now acceptable is that the apply path should store the typed text before it changes the style. The comment I'm writing points at `ApplyFontToSelection` for that. I still need to check that it really ends the editor and commits the text first. Otherwise Bold would act on the stored object and the typed text could be lost or overwrite the result.

For Delete, the current code hard-codes 30140 for both the enable test and a `WM_COMMAND` sent to the frame. That ties the button to Clear alone, and Clear has no idea about undoing itself. I'd rather have the layout view own the whole behaviour: Clear when something is selected, undo of the last Clear when nothing is. The bar then calls `frame_->m_pLayoutView->OnCommand(kDeleteButton)` and checks `IsCommandEnabled(kDeleteButton)`, so the frame has to recognise `kDeleteButton` as an id it answers for. That frame and view side needs its own look. I'd rather not build the toggle logic into the bar itself, because then the keyboard, the menu and the bar could disagree about what Delete means. The handler must also return FALSE when `m_pLayoutView` is null, not dereference it.

The pressed state comes from `CanUndoClear(*doc_->m_pLayout)`, which needs the `designer/layout_editing.h` include. It must not be called with a null layout. When no report layout exists the button simply shows up. The state has a few edge cases. With nothing selected, nothing marked and no Clear held, the button should be disabled and up. After a Clear it should be enabled and down. After the undo it should go back up. I also need to be sure that any later edit which invalidates the held Clear makes `CanUndoClear` false, or the button would stay down and promise an undo it can't deliver.

Existing tests encode the old rules. The option dialog test compares Delete's enabled state against command 30140. It should instead expect Delete off and up when nothing is selected, marked or held. The typing-in-place test expects the three styles grey during F2, and it should now expect them enabled, with Bold down on the bold heading.

New tests should pin down the user-visible sequence. For typing, press F2 on a bold heading, type, and click Bold. The text should be stored and the editor closed, the bold taken away, and the result should survive save, reopen and print. For Delete, select an object and click the button. The object should be gone and the button down. Then, with nothing selected, click it again and check that the object comes back, the button goes up, and saving and printing show the object restored.